The report's section on constructive guidelines can disagree with what the design engine actually applies. The minimum-reinforcement line is fixed text kept per design code, and the least-bar diameter named per section type is a separate hand-kept value. For EC2 and the French and British annexes, the report says 12 mm bars while the engine uses 8 mm. Both lines should state exactly the rule and bar the engine applies for the selected code.

Today KonstruktiveRegeln prints code->minimumRule verbatim. It then chooses between two fixed tables of format strings, D12 or D8, depending on whether code->minimumBar is 12. Neither value comes from the numbers the engine uses, which are minimumNFactor, minimumAcRatio and leastBarArea, so they have already drifted apart. The header itself notes that several rows name 12 mm where leastBarArea is 0.00005 m2. One rule string also states only the Ac ratio even though its row carries an N factor, and another is missing its closing parenthesis. Correcting the strings by hand would only let them drift again. I would rather delete minimumRule and minimumBar and derive both lines from the engine's fields, using a MinimumRuleText helper and a LeastBarDiameterMm helper.

The diameter comes from sqrt(4A/π) and has to be rounded, not truncated: 0.000113 m2 gives just under 12 mm and 0.00005 m2 just under 8 mm. With the bar count and diameter passed as numbers, a single format string "Mindestens %d D%d für Querschnitt: %s" replaces the six separate ones. The translation catalogue probably needs that new key, and the old entries can go. A test should check every row of kCodes, confirming that its rule text reflects its N factor and Ac ratio and that its diameter rounds to 12 or 8 mm as expected.